When approving a quote, the customer form should choose an existing customer only when the user double-clicks one and confirms. It seems today that focus merely coming back to the customer list (an extra Enter, a closed message box, or a customer edited and saved) can choose a customer and close the form. That puts the wrong customer on the order. The status bar should keep telling the user how to choose, and "&Terminar" should hand back no customer.

The customer form opened from the approval, "Torcf032cli", is meant to hand its choice back through the session state's WCliNroAprov. The status bar already shows "Click 2x no Cliente para o seleccionar ... <Inserir> Novo Cliente", so the double click is the intended gesture. I suspect the choice is also hooked to the grid DBGrid1 getting focus, probably through an enter handler. If so, any return of focus counts as a choice: a stray Enter, a message box closing, or the grid getting focus back after a customer is saved. I should not just filter out some of these focus paths, because more of them will turn up. The fix is to tie the choice to the double click and its confirmation only, and let focus changes do nothing. I still need to check where the form's code sets WCliNroAprov.

The test should pin down several things. It moves focus from NOME to DBGrid1 and settles, and the form must stay open with WCliNroAprov at 0. It then types a new TELEFONE and moves focus back to the grid, and the change must be saved to CLIENTES for CODIGO 10, with still no choice made. Throughout, the status panel must keep the hint and no messages may appear. Finally, clicking BotTerminar must close the form and leave WCliNroAprov at 0. The double-click path itself probably belongs in the approval form tests, which hand over to this form.